After a copy to the clipboard or a find in the browse grid or the form view, the user gets no feedback on what happened, such as what was copied or "Not found". A short message should appear where the key line sits and stay only until the next key. It must not damage the screen beneath it, so the view comes back exactly as it was.

Today nothing shows a passing message in the browse screens. The copy and find commands that the grid and form menus now accept have no place to report a result. I will put the text in g_browse.notice and have a routine take it and paint it on one row. That row is the key line's row; the form view passes ScreenHeight() - 1. I would rather not repaint the whole frame to get rid of the message. So before writing I save that row's cells from VideoCell, along with the row number and the screen width. The text is padded with a blank on each side, fitted to the width with FitToCells and centred in Colors.Custom2. I also empty notice after showing it, so it shows only once.

Clearing is hooked through g_entry.next_key_hook, so the next key a read takes restores the row. The form view also calls ClearNotice after ReadFields. ClearNotice therefore has to tolerate running twice, and it unhooks only itself. It restores the row only when notice_row is valid, the row still fits on the screen, and the width is unchanged, because a resize makes the saved cells meaningless. It then calls RepairRow and resets notice_row to -1. An out-of-range row or an empty notice just discards the message. Tests should pin down that the row is restored exactly, that nothing is restored after a resize, and that a second clear does nothing.